The "Elegir Mesero" and "Transferir Mesero" screens each build the same layout by hand. That layout is a title, a list of waiters with up/down arrow keys beside it, and an "Aceptar"/"Cancelar" row underneath. Because the code is copied, any fix or tweak to how a choose-from-a-list screen looks or behaves has to be made twice and can drift between the two. Both screens should share one definition of that layout and look and act exactly as they do today.

Today the FrmElegirMesero constructor creates four keys with crearTecla: cmdArriba, cmdAbajo, cmdAceptar and cmdCancelar. It wires the arrows to moverFila on m_grdMeseros, wires Aceptar to aceptar() and Cancelar to reject(). It then stacks the title, listaConFlechas and a horizontal button row in a QVBoxLayout. FrmTransferirMesero repeats this word for word, apart from the grid's minimum size and its header setup, which happen before the layout. Both already inherit crearTecla, listaConFlechas and moverFila from ModalScreen, so the shared piece belongs there as a protected helper. It takes the title label, the table and the accept action. I pass the accept action as a std::function rather than making aceptar a virtual on ModalScreen. Not every modal screen is a chooser, and a callback keeps the helper free of assumptions about subclass names. The arrow lambdas capture the grid pointer instead of this, since the helper doesn't know the subclass's member. moverFila is static, so that is fine.

The object names and the key texts must stay identical, because anything that finds keys by name (probably tests) depends on them. The rest of each constructor stays as it is, including the empty-list case where only Cancelar leads anywhere. The now-unused includes for QPushButton and the layout classes go from both forms, while ModalScreen's files need QTableWidget and functional. A test should confirm that each screen still exposes the four named keys. It should also check that the arrows move the current row within bounds, that Aceptar triggers that screen's own accept and that Cancelar rejects the dialog.